In the setup wizard's folder chooser dialog, long paths cannot be read in full. The full-path label, the folder list and the drive box all cut off long paths. Someone installing into a deeply nested folder, or onto a volume with a long mount point, cannot confirm where the files will go. I want the chosen folder shown whole somewhere in the dialog. The cut-off labels and lists should show the full text on hover, and the open drive list should be wide enough for its longest entry. Nothing is wanted beyond making these paths readable.

Today TfrmChooseDir is a fixed 460 by 380 dialog with absolutely placed widgets. On the left, the folder list DirectoryListBox1 runs from y 148 with a height of 180. On the right, the drive combo box is 170 wide. lbFullPath shows choice_.fullPathText(), which is probably a shortened form, because the whole destination comes from a separate wholeDestination() call. The OK and Cancel buttons sit at y 342. Each time something changes, changed() refreshes the free-space and full-path labels, but nothing ever shows the current folder as one full string. The combo box also shows volume root paths only in its narrow closed width.

The cause is simple. Every place a path appears is either a fixed-width widget or deliberately shortened text, and nothing offers a fallback. I could rework the dialog into layouts, or stop shortening fullPathText. Both would change behaviour and the look of the other wizard pages. The shortened label exists so the line stays tidy, and I want to keep it. So I will add to the dialog rather than rewrite it.

The main addition is a word-wrapping label under the folder list, lbCurrentFolder, that shows DirectoryListBox1->currentFolder() in full. It is top-left aligned and text-selectable so the user can copy it. Making room for it means shrinking the list from 180 to 150 high and placing the label at y 302, 436 wide and 56 tall. That is the full content width, since the label spans below both columns. The dialog then grows to 410 high, and the buttons move down to y 370. A wrapped path gets three or four lines before it runs out of room. A very long path could still run past 56 pixels, but because the label is selectable the text stays reachable.

For the cut-off widgets, tooltips are the cheapest complete fix. In changed(), lbFullPath gets the whole destination as its tooltip, the folder list gets the current folder, and the combo box gets its current text. Each drive item also carries its root path in Qt::ToolTipRole. For the open drop-down, I will set the view's minimum width to sizeHintForColumn(0) plus some padding, so the popup can be wider than the closed box. That needs the QAbstractItemView include. The width is computed once, after the items are added. If volumes are mounted later, they won't resize it, which is acceptable for a short-lived dialog.

Two edge cases need care. changed() runs on each edit, so the tooltips stay current as the user browses or types the product folder. When there are no ready volumes, the size hint is simply small, which is harmless. The header needs a new QLabel* member declared next to the list so tests can reach it.

The test should extend the existing DirectoryChooser cancel test. After it moves to base/other and types "/Puzzles/", it should check that lbCurrentFolder's text and DirectoryListBox1's tooltip both equal the full folder path, without a trailing slash. It should also check that lbFullPath's tooltip equals the whole destination ending in "/Puzzles". That way a later shortening of either text would fail the test.